The task list is built on QTreeWidget, and each undo step keeps heap-allocated tree items that the undo history has to delete by hand: when a step falls off past Depth, when the history is cleared, and when it is destroyed. The list should move to a model/view design, and undo of removed tasks should keep working on top of it without the manual item ownership.

Today TaskUndoHistory stores lists of TakenTaskRow. Each entry owns a QTreeWidgetItem pointer taken out of the tree. That is why the class has a destructor, a Delete helper that frees the items in a step, and a Clear that walks every step. Push drops the oldest steps once there are more than Depth, and it has to delete them. Undo calls RestoreTakenTasks against a QTreeWidget. Now the main form builds a TaskListModel (Tasks) and a TaskListView, and tests fill rows through Tasks->append. So a taken row probably becomes plain row data, ltvItemData plus its position, and not an owned item.

Once the stored steps are values, the destructor, Delete and Clear have no work left. Trimming becomes a plain removeFirst. Undo needs the model and also a QItemSelectionModel, so that RestoreTakenTasks can reselect the rows it puts back. That function probably now lives with TaskListCommands. Callers of Clear, the header's declarations and TakenTaskRow itself all still need a look. Tests should check three things: after undo, the rows come back at their old positions and are selected; undo on an empty history returns false; and no more than Depth steps are kept.